Watching for floating-point exceptions around each kernel, chunk or segment costs too much. On x86-64, clearing the flags through feclearexcept before every small piece of work is slow. The checks should get cheaper, and the warnings reported must stay exactly the same.

Today every watched region calls std::feclearexcept(FE_ALL_EXCEPT) and then reads the flags back with std::fetestexcept. This happens per chunk in chunked, per segment in by_segment, per step in run_steps, and around the kernel in run and run_segments. On x86-64 feclearexcept also saves and reloads the x87 environment. The kernels do their double arithmetic in SSE, so only the MXCSR flags matter, and clearing its low six sticky bits is enough. MXCSR stores these flags in fenv's bit layout, so raised() can mask _mm_getcsr() with FE_ALL_EXCEPT and give the same result fetestexcept would. On other targets both helpers fall back to the standard calls.

I am putting clear_raised and raised next to numpy_bits so every caller uses the same pair. The callers then mask with kWarnFlags or pass the result to numpy_bits. A side effect is that flags raised by x87 code, for example long double math, would be missed on x86-64. I think that is acceptable only if no kernel uses x87, which I still need to check. Tests should confirm that divide-by-zero, overflow, underflow and invalid each still give the right numpy bits. They should also confirm that flags from one chunk do not leak into the next.